The utility sources and headers are wrapped inconsistently. Some declarations and calls break early at a narrower width, while others run past the line length we want. Bring the formatting to one consistent column limit, with no change in behaviour, so diffs and reviews stay clean.

In this header, the first createDirectory overload (path, logger defaulting to nullptr, shouldSetPermission defaulting to false) breaks across two lines. The overload right below it, which takes shouldSetPermission first, sits on one line. That second declaration fits the wider limit the rest of the code is moving to. The same early wrapping shows up in the utilReportV declaration and definition and in the UtilLogHookFn typedef. Meanwhile, several utilReport calls in the file utilities overrun the limit and need breaking. The cause is most likely a formatter setting that changed, or code edited by hand after it last ran, rather than anything deliberate.

I am joining the first declaration onto one line. I am not touching its parameters, defaults or the overload pair, because callers depend on both overloads resolving as they do now. The same pass applies across the other files, including laying the kProtectedPaths entries out one per line. Nothing semantic should move. The check is that everything still compiles, and probably that running the formatter over these files leaves nothing further to change.